The SFML objects that need a live graphics or audio device (the offscreen render texture, the balls and text shaders, and the music player) are plain globals. They are built during static initialisation, before any window or context exists, and torn down at program exit in no set order. They should instead be created and released at a point the program controls.

Today `ballsShader`, `textShader`, `offscreenTarget` and `musicManager.music` are value globals. Their constructors run before `main`, so any GL or audio set-up they do happens with no window made yet. Their destructors run during static teardown, after the window and audio device may already be gone. I want them owned through `std::unique_ptr` and made in one explicit step next to the show start-up code. That lets me choose the moment, and resetting the pointers lets me choose when they are released. I prefer this to function-local statics, which still leave destruction at exit. `std::optional` would also work, but pointers make `textShader.get()` a direct fit for `sf::RenderStates`.

In this file, `loadAssets` and `releaseAudio` then reach the objects through `->`. The same edit is needed in the scene code and the tests, including `*ballsShader` where a reference is wanted. The catch is ordering. If `loadAssets`, `createOffscreenTarget` or `releaseAudio` runs before the objects are made, it dereferences a null pointer. So I still need to check where the creation step gets called and that every test fixture calls it first. A test should pin down that all four objects exist after that step and that asset loading then sets the text shader uniforms.